The input page class carries two jobs at once: the frame (sources, modes, second source, lock, language) and the whole equaliser half (band columns, faders, band bypasses, highlighted label and field, keyboard rings). The equaliser state and its accessors sit directly on the page, and the band selection and focus steps travel through private window messages. That makes the page hard to read and the equaliser hard to test on its own. The equaliser should become its own part of the page, reachable from the page. Its behaviour must stay exactly as it is now, and the page tests should keep passing against the new shape.

Today CInputPage owns the band columns itself. Fader, BypassButton and BandLabel index into m_Bands with a bounds check against kBandCount. The page also keeps m_HighlightedLabel and m_HighlightedField, and CreateBandColumns lays out the freq, Q and gain fields, faders and bypass buttons at fixed dialog-unit places. Band selection from the graph arrives as kBandSelectedMessage, and the focus rings use kFocusStepMessage and kEnterStepMessage. The tests reach all of this straight through the page: page->Fader(3), page->HighlightedLabel(), page->Input(), page->EqEditable(). One test sends kBandSelectedMessage to walk the no-music-input path.

I am moving the equaliser into a panel object, CInputEqPanel. The page creates it in InitControls and hands it a reference to itself. The band layout constants move into the panel's source. The page keeps only the dB scale's place, which stands level with the Q row at y 180. kBandCount and kShownBands become aliases of the panel's values, so code that still names them on CInputPage keeps the same numbers. The strip also stops calling back into the page through an owner pointer and takes a source handler lambda instead.

I could have kept forwarding accessors on the page, so the tests stay untouched. But that just keeps the page as the equaliser's public face, which is what I want to end. Exposing the panel through an Eq() accessor is more honest. The tests then say which half they are checking. Where a test reads a field, page->Field(kGain + n) still goes through the page, because the fields are registered by id on the page. That is why the highlighted-field checks compare the panel's HighlightedField with page->Field(...).

The message-based band selection goes away. The test that checks sources without a music input can't send kBandSelectedMessage any more, so it should call page->Eq().OnGraphBandSelected(b, s) directly. That path matters. For AUX2, AUX3 and off, Input() must be null and EqEditable() false. Every handler must then be a harmless no-op: typed values, the band bypass command, WM_SLIDER_MOVED, WM_GRAPH_BAND_CHANGED and now the direct selection call. The other messages the test sends, WM_SLIDER_MOVED with kBandFader + b, WM_GRAPH_BAND_CHANGED and kBandBypass commands, still go to the page. The page must keep routing them to the panel, and I need to check that in the page's command and message dispatch.

Edge cases to keep:
- An unchanged typed value must not mark the band but must still select and highlight it.
- A flat gain checks the band's bypass, and checks Bypass EQ when all bands are flat.
- A fader moved off flat clears both checks.
- Toggling a band's bypass restores its kept gain.
- Another input's channel code in WM_GRAPH_BAND_CHANGED is ignored.
- After a drag, the gain field takes the focus only once.
- The Tab and Enter rings in P.EQ and G.EQ must highlight the right band label at every step.

The faders' follower table is sized by the band count. Referring to it through the panel keeps its size the same.

The tests should pin these down the same way as before, now through Eq():
- the highlighted label matches BandLabel(band) after typing and after each ring step
- the fader values follow the gain codes: 260, 200, 230, 250
- the bypass checks follow flatness
- a page with no music input exposes a null Input() and a non-editable equaliser

Beyond the tests, the header comments that point to InputEq.cpp need updating to point at the panel. The comments that named WM_USER numbers on the source handlers no longer fit either. OnSourceChanged now overrides a base method.